The dates page shows the equinoxes, the solstices and Easter for a chosen year, but the only way to get them out is to copy them by hand. Users want to save these dates as a calendar file that an agenda application can import.

Today PageDates fills its labels from resultat_, which calculer() sets through calculer_dates. Nothing tells whether resultat_ holds a real computation or is still default-constructed. The phases page gets the same kind of export. So I give both pages the shared helper that builds an "Expor&ter…" button with an iCalendar tooltip. On this page I add a member for that button, set it under the seasons grid, and declare an exporter() slot. The slot hands calendrier_dates(resultat_) to exporter_calendrier.

The edge case is pressing export before any calculation. Exporting a default resultat_ would write empty or meaningless events. So I add a calcule_ flag, set it true in calculer(), and pass an empty event list while it is false. exporter_calendrier probably reports that there is nothing to export, but I still need to check. A test should cover three things. Export before calculating yields no events. After calculating, the file holds the equinoxes, the solstices and Easter of the year shown. Changing the year and recalculating changes the exported events.